The fake HID layer hands a probe reply to a handle only when that handle calls read, so it behaves like a plain blocking link. The real Linux usbhid/hidraw path is different. The driver polls the interrupt IN endpoint only while some handle is open, queues each report on every handle open at that moment, and drops whatever a closing handle still holds.

Tests need the simulated probe and the fake HID device to follow that model. Then the stale replies and lost reports that come with opening, closing and reopening a device show up in simulation as they do on hardware.

Today the simulated probe releases a reply only through a read. Read waits until the front reply's ready time, advances the clock by that wait plus half a round trip, and moves the bytes out. The endpoint has no way to say that a reply has already reached a host which polls, without moving the clock. The fake HID handle therefore has nothing to poll with.

I will add a virtual, non-blocking query on the endpoint. Its default returns Timeout, so an endpoint without timing still hands out replies only to reads. The probe overrides it. A reply arrives at the later of two times: half a round trip after it is ready, or a full round trip after the previous arrival, since the host polls once per interval.

For that I need to store the last arrival time in a new member. The blocking read sets it too, so both paths stay consistent. The bookkeeping they share (pop the reply, update the counters, synchronize the chip) moves into one private helper.

Tests should pin down several things. Replies arrive no sooner than the round-trip spacing. A reply that is still in flight when the last handle closes stays in the probe and goes to the next open. Reports that were already queued on a closed handle are gone.